The clock's accessibility layer, which names the parts, orders them for Tab and runs the keyboard and menu commands, is welded to the main window class and its generated form. It reaches into `MainForm`'s internals and calls its methods directly. That makes it hard to test or reuse on its own. It should take only the window, the parts it works on and the commands to run.

Today `ClockAccess` takes a `MainForm&`. It pulls every widget it needs out of `m_form.ui()`: the display `Numeron1`, `Spanbar1`, `SpeakB`, `SettingsB`, `Min`, `CloseB`, `QuesB` and the two lamps. It also builds the `ClockActions::Handlers` itself by calling `speakNow`, `openSettings`, `openAbout`, `showMinimized` and `closeSequence` on the form. So the source drags in `ui_main_form.h` and `main_form.h`, and nothing can build a `ClockAccess` without the whole window. I'll have it take a plain `QWidget&` for the window, a `Parts` struct of typed pointers and the handlers the window supplies. The commands then stay with the window that owns them, and `ClockAccess` only wires them to `ClockActions`.

Since the constructor names the nested `ClockActions::Handlers`, it needs the `ClockActions` header rather than a forward declaration. The skin buttons are also moving to `PictureButton`. I'll attach them through its `press()`/`release()` instead of emitting the old `ImageControl` mouse signals. `about` stays a `SheerPicture` and keeps the emitted `mouseDown`/`mouseUp`.

`MainForm::loadFace` has to build the handlers and the parts in the struct's field order. The tab order and names must follow the same parts as before. The tests lose the form's `ui()` accessor and should reach widgets by object name instead. A test should pin down that keys and menu entries still run the window's commands, and that Tab order and accessible names are unchanged.